While a CD burn is running, the front end's periodic media poll keeps reaching the recorder. It can interfere with the burn or read the disc before the procedure has finished with it. The poll should stay off the recorder for the whole burn. It should resume only after cleanup, once the finished disc is ready to be read.

Right now CdBurnProcedure::Run sets busy_ and goes through encoding, burning and cleanup. It removes temporary files, unlocks the recorder if drive_locked_ was set, and clears skip_disc_check_. Nothing in it tells the front end's media poll to keep away from the drive. The poll probably keeps querying the recorder during the burn. I want the pause tied to Run's scope with an RAII hold taken at the top, so every early return releases it without a separate call at each exit. CdBurnChoices gets a MediaPollPause pointer. A null pointer means there is no poll to pause, and the object must outlive the burn.

I release the hold on purpose right after the unlock and skip_disc_check_ reset, by assigning an empty Hold, and before ShowStatus and the progress reset. Waiting for scope exit would keep the poll off longer than needed. From that point the poll may read the new disc. A test should check that the poll is paused throughout Run, including on early returns, and resumes after the unlock. It should also check that a null poll_pause is harmless. The caller that fills CdBurnChoices still needs to pass its pause object.